On a long-GOP file that can run backwards, the first Left press after stepping forward turns the pipeline round. That means decoding a whole keyframe stretch, which can take seconds. Until it finishes, each press gives no immediate feedback: the picture and the recording time lag behind the presses. Pictures kept from the preceding forward steps should show each pressed frame at once. The pipeline's own picture of the same frame should take over once it arrives, and later backward steps should show uncovered. Stepping back through scene-cut I-frames should show no broken frames.

Today the stepper handles Left on a file that runs backwards by issuing run-back, then batching further presses into one step. The unit tests show "run-back 1 3350" followed by "step 2 x5". Kept pictures are only used as moves of their own on files whose demuxer cannot run backwards. Anywhere else, while a turn round decodes, the screen keeps the old frame. For the user that feels like the key did nothing.

The fix I'm going for is a cover. While a slow move is under way, the engine overlays a kept picture of the asked frame. It drops the cover when the pipeline lands on that move, or when the turn-round's follow-up step brings the frame. I prefer this to seeking to kept pictures as moves, because the pipeline keeps turning round underneath. The presses still coalesce into one step, and the cover comes off without a second seek. Once running backwards, a step is as fast as a kept picture, so nothing should cover it. Presses also come faster with instant feedback. A stretch may therefore see many more queued presses, such as 45, and those must still fold into one step within the stretch.

Edge cases follow from that design. A seek to a frame that isn't kept leaves the old picture. A cover must outlive the turn when the pipeline lands on the turn's own frame first. Playing clears the cover. The scene-cut I-frames inside a long stretch must not break backward decoding.

This test works on a real longgop file at 25 fps. It first steps to frame 30 and waits for any seek cover to clear, checking the engine is not yet running backwards. It then presses Left three times, expecting KeptPictureView visible and recordingTime matching each frame start at once. After that it waits for the cover to go and checks runsBackwards. It confirms frame 27 is drawn by the surface beneath. Finally it steps on to 24, which must show no cover.